When a game is saved and loaded again, the day's mail and phone items are lost. The loaded game shows only the open invitations and the delivered job offers again. The whole mailbox should be saved and restored in screen order, with each item's read state and its laptop/phone look. Older save files must still load.

Today SaveGameData ends with the social news: invitations, small-talk topics and news, and rumours. Nothing holds the mail the screens list. On load, the only items rebuilt are the ones the other records imply. I'll add a SaveMail record that holds the item's kind, an owner, a name, text, title, picture, and the opened and laptop flags. The game data gets a list of these plus a hasMail flag, so files older than 1.26 are told apart and keep the old fallback. The owner can't be a pointer. For characters it is the SLID. For offers, invitations and royalty streams it is the item's place in the list the file itself writes. That means capturing invitations has to return the ones it saved, in order. A ticket is keyed by its event's type name instead.

Edge cases are items whose owner isn't saved: a removed character, an answered offer, or an attended event. These are dropped, because there is nothing left to answer. The reader reads mail only from 1.26 on. Since mail is now the last section, the reader can require the closing xml tag. A test should round-trip mixed mail through write and read using the defaulted operator==. It should also check that a pre-1.26 file loads with hasMail false and an empty list.